The drawable popup menu's item keeps its own copy of a drawable, reports that copy's size as its ideal size, tracks its tick and fits the drawable inside a margin. Other drawable-copy menus need exactly the same behaviour, so it should live in one shared place while this menu looks and acts as before.

Today DrawableMenuItem derives straight from juce::PopupMenu::CustomComponent and carries everything itself. It owns the drawable and the width, height and ticked members, and getIdealSize returns the stored size. paint uses the highlight colour when the item is highlighted or ticked, and resized hides the drawable when the area inset by 10% on each side is empty. createMenu builds one item per drawable, with id i + 1 and ticked when that id equals selectedId. None of this is specific to this menu, so I move it into a shared DrawableCopyMenuItem base, which has a static createMenu taking a factory lambda. The subclass keeps only the owner pointer, which it needs to take colours from the menu, plus paint and the inset passed to resized.

The base's looksChosen should probably mean highlighted or ticked, and its fitDrawable should handle a null drawable and an empty area as the old code did. Both need a check. Tests should cover: ideal size equals the copy's size, ticked and highlighted items get the highlight colour, the drawable hides when the area is empty, and item ids and the tick match the selected id.